A store that has already synced to the cloud but was created before the change journal existed gets its journal set up with every table's watermark at zero. It probably then treats all rows it already sent as new. On first setup, such a store should carry over its existing sync progress.

Right now `ensure` creates `sync_watch` with `watched_id` defaulting to 0 and inserts nothing. For a store that already has a `sync_metadata` table, this probably throws away the progress recorded in `last_synced_id`, so the journal would count rows the cloud already holds as unsynced. The data to recover this is already in `sync_metadata`. I want to copy it into `sync_watch` only at the moment that table is first created, in the same place. Doing it there means an existing watch table is never overwritten. Per-table seeding later would also be harder to scope to old stores. Using `INSERT OR IGNORE` avoids clashes on the primary key, and `COALESCE(last_synced_id, 0)` handles tables that never finished a sync. A fresh store without `sync_metadata` is left as before.

The resume test in another file now expects tables the failed run never reached, such as customers, to be sent on the next run. I still need to check that this matches the new seeding. The service also opens the database before `makeBackup`, so the backup has a file to copy. A test should upgrade a store that has `sync_metadata` but no `sync_watch`. It should check that the watermarks equal `last_synced_id` and that an incremental run does not resend old rows.